A few test assertions about reports that fail partway through a read run past the project's line-length limit. This makes them awkward to read and out of step with the rest of the formatted code. They should be wrapped to fit, with no change in what they check.

In the CalcSheetTest case for a read error mid-sheet, the sqlite3_progress_handler call puts the lambda and the &display argument on one overlong line. The EXPECT_TRUE on context.failure also carries its streamed failure message on the same line. The matching assertion in PrintWorkbookTest on the dialog text has the same problem. This is purely a layout issue: the handler still returns 1 once display.lines reaches 10, and the expectations still compare the same strings.

I break the lines where the formatter would. The trailing &display goes to its own continuation line, and the << context.failure.toStdString() moves onto an indented next line. In the other test, the long Japanese literal drops inside the startsWith( call. I keep the lambda inline rather than hoisting it to a named variable, so the test body stays as it is. Nothing new needs testing. The existing tests should compile and pass exactly as before.